The command-line sketcher needs to handle large batches and scripting better. There is no way to silence the progress output. There is no way to pass a long list of photos from a file or from standard input. Option parsing should also follow the usual GNU conventions: mixed order, attached values, long forms with "=", and "--".

Today CliOptions carries the flags for colour, size, output, folder, jobs, brightness and sharpen, and ParseCommandLine turns the argument vector into them. I want to add a quiet flag and an optional list name, where "-" means standard input. Parsing moves to getopt_long so short options accept attached or separate values, long options accept "=" or a space, and "--" ends the options. The list's contents cannot be read inside ParseCommandLine. Reading means opening files and standard input, and main already owns that. So parsing only records the name.

The check that there are photos, and that -o gets at most one, has to wait until the listed photos are appended. That is why I split it out as PhotoCountError and have main call it after ReadPhotoList. main also needs its own copy of the options to append to. Quiet also has to reach ProgressBar, which gains a show argument.

Tests should pin down a few things. A list from a file and from "-" should work. Photos given only through --list should satisfy the count. -o with several photos, including listed ones, should be refused. The revised --help text should match.